The accessibility test for band boxes opens the colour palette by pressing the band through its accessibility action, not by a mouse click. For that reason it cannot use the shared "run steps in the modal window" helper and instead hand-writes its own timer-and-registry lookup. That copy never closes the palette if its steps leave it open, and it duplicates logic. Any way of opening a modal window should be able to share the same helper.

Right now inWindowOpenedBy queues a zero-delay singleShot on the main window. In it, the helper looks up the named window in FormRegistry, runs the steps, and closes the window if it is still the same form and still visible. Then it clicks the opener child by name with QTest::mouseClick. The only part tied to clicking is that final call. The band-box accessibility test triggers the palette through doAction(pressAction()), so it copies the timer body itself. Its copy does the QVERIFY on visibility inline and skips the cleanup close. A leftover modal palette could then block later tests.

I'd rather not add a flag or a second overload keyed on the opener kind. I'll split out inWindowOpenedWhen, which takes the opening action as a callable. inWindowOpenedBy then becomes a thin wrapper that passes a lambda doing the mouse click. Existing callers stay untouched. The lambda captures by reference, which is fine because open() runs synchronously inside the call. The scheduling order stays the same: the timer is posted before open() starts the modal loop that runs it. The accessibility test then calls the new helper and can drop its QTimer include and the FormRegistry using. The test must still show that the press opens frmBarva2, that clicking lblModra2 sets picOdpor2's BackColor to blue, and that the description reads "Modrá".